Configuration can still be read from an already-parsed TOML value through an entry point that applies no read budget. Every production path should go through the budgeted reader, so that unbounded reading is no longer possible. Tests still need a simple way to turn a value into a Config, kept apart from the public interface.

Right now there are two overloads of config_from_toml_value. The one that takes a text_size builds an engine::ReadBudget sized from the text length plus sizeof(value) and value.heap_bytes() before calling engine::read_value<Config>. The single-argument overload calls read_value with no budget at all. Any caller that picks the short form silently skips the limit. I am deleting that overload so the budgeted form is the only public way to read a Config from a value.

Two tests in the reader suite rely on the short form. TablePathTakesEveryValueKind feeds it a positional array and the integer 5. WriteBack re-reads a written table. I want a helper in a testing namespace for these, so test convenience does not leak back into the production API. Whether that helper charges a budget still needs a look. The tests should keep their current expectations: the positional array yields default_backend "main" and four_tiers, the integer gives the exact "invalid type: integer `5`, expected struct Config\n" message, and a written table reads back equal to the original. Other callers of the removed overload probably exist elsewhere and must move to the text_size form.